The web account password is kept in the clear: in the saved configuration's web password setting and in the in-memory account used to check logins. Anyone who can read the configuration file can read it. The password should be kept only in a salted, hashed form, both in memory and on disk. Logins and "modify password" must keep working. Devices that already hold a clear password (older firmware, a factory reset, a hand-edited file) must still accept it and should move to the hashed form on their own at start-up, without the user doing anything.

Today `AccountCheck` decodes the user and password and compares both with `SameText` against `g_stMainWebAuthAttr`. `CmdModifyPassword` decodes the new password, checks it with `MAIN_CONFIG_TextStorable`, and copies the plain text into both `g_stMainWebAuthAttr.azPsw` and `g_stConfigAttr.stMiscAttr.azWebPsw` before saving. `MAIN_Web_AuthInit` copies the stored user and password into the run-time account under `MAIN_CONFIG_Mutex`. So the password exists in the clear in every place it is held. The cause is simply that nothing transforms it between the request and storage.

I am putting the hashing behind a small `web/web_password.h` interface. `MAIN_Password_Hash` returns a salted form that records its iteration count, and it returns an empty string when it cannot get random bytes for a salt. `MAIN_Password_IsHashed` recognises the stored format. `MAIN_Password_Check` compares a candidate with a stored value and falls back to a plain comparison when the stored value is not a well-formed hash. The obvious minimal route would be to hash only in `CmdModifyPassword`, but that leaves every existing device in the clear until someone changes the password. So `MAIN_Web_AuthInit` also converts at start. It reads the setting under the lock. If the value is not hashed, it hashes it, writes the result back with `MAIN_CONFIG_SetString`, and calls `Save()`. If hashing fails because there is no salt source, it logs and keeps the clear value, so the device stays usable rather than locked out. I still need to check whether `MAIN_CONFIG_SetString` and `Save()` take the config mutex themselves, since they now run after the lock scope ends.

In `AccountCheck` I compute the user comparison first and then combine it with the password check. That way the hash work happens whether or not the user name matches. In `CmdModifyPassword` I hash while the decoded text is still in `p`, wipe `p`, and only then decide. An empty result, from a decode failure, unstorable text or a hashing failure, answers false and leaves the old password in place. The comment there notes what counts as a plain-text password.

A few things must change alongside this. A hash is longer than the old 31-character limit, so `azPsw` in `MAIN_WEB_AUTH_ATTR_S` grows to 64. The hashed text must fit the `azWebPsw` setting and pass `MAIN_CONFIG_TextStorable`, which means no quotes or control characters in the format. The header comment on `MAIN_Web_AuthInit` should say that a clear password gets converted and saved.

Tests should pin down several things. Two hashes of the same password differ. A hash verifies only the exact password, so near misses and the hash text itself are rejected. The hash never contains the password and fits the setting. A clear stored value still checks as plain text. Damaged forms (truncated, wrong case, zero iterations, empty parts, trailing junk) are not treated as hashes. A hash made with one iteration carries "pbkdf2$1$". After "modify password", the account and the setting hold the same hashed string, the new password logs in and the old one does not. A clear password from set-up is converted at start, and one already hashed is left alone.